When a finished job's leftover records fail to be removed, the failure is silently lost. This covers its Placing record and its upload client's record. The stale records stay, and nobody learns why. The removal of these records should report any failure, so the unzip thread can retry it on a later pass and journal it once.

Today UnpackRecords::Remove and UploadClients::Forget return void. Underneath, JobRecords::Remove calls QFile::remove and drops its result, so a failed unlink leaves the record behind with no trace. UnzipThread calls Forget right after a job lands. At the end of KeepArchive it calls Remove for the Placing record. Neither call can tell whether it worked. I want JobRecords::Remove to unlink directly and read errno. It treats success or ENOENT as done, and otherwise returns a message with the step, the path and FileMove::Reason. The callers then pass that string up. UnpackRecords::Remove tries both the current and the earlier folder and returns the first failure. It still tries the second folder even when the first one fails.

The header comment needs to say that the function now returns a value and that it covers the earlier location. The thread side still needs a look. Probably a finishedRecords helper keeps the failed removals and retries them each pass. KeepArchive should then just set failure from the sync error and stop removing the Placing record itself. A test should inject a failing unlink for both the Placing and the Clients record. It should check that each record goes on a later pass of the same run and that the journal mentions the failure only once.